When a screen grab fails, for example while the screen is changing size, the recorder logs an error and simply drops that picture. The video then has fewer pictures than its running time calls for and drifts against the sound. A failed grab should instead repeat the last picture, so the recording keeps its timing. The setup output should also go through the normal log rather than plain stdout. Grab failures need to be reproducible in tests.

Today `TakePicture` counts every attempt in `picturesGrabbed`. When `GrabScreen` returns false, it sets `cursor.grabFailing` so the error is logged only once per streak, bumps `picturesDropped`, and returns without queuing anything. The pacing clock has still counted the turn, so each failure takes a frame out of the video while the sound keeps running. The two streams drift apart by one frame interval per failed grab. I also have to stop treating a failed grab as "nothing to send".

The fix is to queue a packet on failure rather than return empty-handed. The camera's new repeat path already queues a bare `MakePacket()` to stand for "the last picture again", and I follow that here. I still need to confirm that the converter really treats an empty packet as a repeat of the previous picture. I count these as `picturesRepeated`, not `picturesDropped`, so the statistics tell the truth. The once-per-streak log stays, but its message now says the last picture is repeated.

Grab failures are hard to produce on demand, so I add a session setting for tests that makes `GrabScreen` fail on a regular cycle. It fails whenever `clock.Grabbed() % failEvery == failEvery - 1`, and it does so before the real grab or `Refit` is tried. The setting is off when zero. A test should set it and check three things. The picture count should still match the running time. `picturesRepeated` should equal the forced failures. The error should be logged once per streak. Separately, the region `printf` becomes a `LOG(INFO)` line, and the `<cstdio>` include goes.